Several test sources have drifted from the project's formatting rules. Their include lists are out of alphabetical order, because "file_bytes_support.h" and similar headers sit above "documents/..." entries. A few assertions also run past the line-length limit. Bring them back into line so a formatter pass leaves them untouched.

In this statement-window test, "file_bytes_support.h" sits between "documents/core/statement.h" and "documents/core/tally_texts.h". A sorted include block expects it after the "documents/core/..." entries and before "tally/tally_state.h". The last EXPECT_EQ in AddsRefusesPrintsAndExports compares printer.offered with the built day path, "/День " and the date. It is written as one long line, probably past the configured column limit. My fix is to move the include into sorted position and wrap that assertion after its first argument. The checked expression and the test's behaviour stay the same.

The same kind of drift appears in other test files. Two have unsorted include blocks. The QtMissingWords test has an assertion whose streamed message overruns the limit. I fix them the same way. I do not suppress the check or reorder by hand in some other style, because the goal is exactly what the formatter produces. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report these files as clean.